The finite-value check on the Cholesky factor in random_manager::correlate is written out as a hand-rolled loop. The same kind of check probably appears elsewhere in the model code. The check should be shared so that non-finite matrix entries are rejected and reported the same way everywhere.

At the moment, correlate walks cholesky.data() over cholesky.size() entries. On the first entry that is not std::isfinite it calls details::check_fail. The message gives the position as row e / B and column e % B, plus the bad value. That row/column split is only right because the shape check just above it already guarantees the factor is B by B. Other routines that check matrices for finiteness probably copy the same loop, and each copy risks getting the index arithmetic or the wording slightly different.

I'll call a shared check_finite from the models' value_checks header. It takes the matrix, the routine name, the source, __LINE__ and a prefix such as "the factor's entry". Keeping the caller's __LINE__ means failures still point at correlate. The call has to stay after the dimension check and before the step-range check, so the order of failures does not change. The helper needs a look to confirm that it reports the row and column from the matrix's own shape and not from B, and that NaN and both infinities fail. A test should put a NaN at a known off-diagonal spot and check that the message gives the right row and column.